The "cannot open file" and "cannot create file" errors are built by hand in several places: TVStringList's LoadFromFile and SaveToFile, the string-file load/save helpers, and the result-file reader. Each spells out the exception type, format constant and system reason itself. I want one shared way to raise these errors, so the message stays the same everywhere and new callers cannot get it wrong.

Today every call site throws on its own. SaveToFile throws EFCreateError with kSFCreateError, the file name and SystemErrorText of errno, falling back to EIO when errno is zero. LoadFromFile throws EFOpenError with kSFOpenError in two places: with EISDIR when the path is a directory, and with errno or EIO when the stream fails to open. The same pattern appears in LoadStringsFromFile, SaveStringsToFile and TResultFile::ReadLines, sometimes with an explicit String(Path) conversion. I will add two helpers next to SystemErrorText, RaiseOpenError(Path, Error) and RaiseCreateError(Path, Error), declared [[noreturn]]. The attribute lets a single-statement `if (!file) Raise…` read as a hard exit and avoids fall-through warnings. The helpers take StringView, so callers holding a String or a view need no conversion. I am also adding ExceptionMessage for turning any std::exception into text.

The errno-or-EIO fallback and the EISDIR check remain the caller's job. Only the throw moves. The EInOutError after a failed write stays as it is, because it is a different error. Tests should check that the exception type and message text are unchanged. Opening a directory should still give an EFOpenError with the EISDIR reason. A path that cannot be created should still give an EFCreateError built from the create-error format.